The example models we ship for teachers, an RC circuit, an RLC circuit, a heated liquid and a pendulum swinging past light gates, are never exercised by the tests. The circuit tests use their own inline formulas, so a shipped example could drift from what its file claims, or stop loading, without anyone noticing. The heating and pendulum examples have no test at all. I want the tests to load the shipped files and check that each one behaves as its comments say: charge and resonance, temperature rise and cooling, and which gate sees the bob at a given moment.

Today the two circuit tests build a `dossier_circuit` from a literal model string: a first-order charge for the RC case and a second-order response around 0.5 for the RLC case. Those strings probably match the shipped files' contents, but nothing ties them together. I want a small helper that reads a named file from the example directory and fails the expectation if it comes back empty. That way a missing or misnamed file shows up as a clear failure instead of an odd model error. The directory comes in as `MODELES_DIR`, so the build has to define it, and that still needs doing outside this file. I keep each old formula as a trailing comment so the expected numbers in the assertions stay readable.

For the heating example the difficulty is time: a 90 s time constant cannot be waited out in a test. The driver keeps a state file, `.modele.txt.etat`, next to the model. Its last line starts with the seconds of the last write, followed by a dot. I can rewrite those seconds 90 lower, as if the student had switched the heater on 90 s ago. I replace the digits in place and assert that the new number has the same length as the old one. A change in digit count would break the layout, and I would rather see that than silently corrupt the file. The expected value is the rest level of 0.2 plus 0.6 times (1 − e⁻¹), one time constant in. The 0.6 probably comes from 5 V at 12 °C per volt read through a sensor scaled to 0.01 V per degree. I also pin `ead1` exactly at rest and `ead0` near 0.2.

The heating test should also check that switching off does not jump. Straight after `sad 0 0`, the reading must still be near the heated value. It should not reset to rest or restart from the last written level. That checks the model carries its state across a change of output.

The pendulum takes a different lever. Its time zero is probably the model file's modification time, so before each read I set it with `utimensat` to now minus the instant I want. The test's own displacement is 0.2·e^(−t/120)·cos(πt). Gate 0 sits at the vertical and gate 1 is 10 cm aside, and each gate counts as cut within 1 cm. The chosen instants cover both states for each gate, including 0.53 s, just past a crossing, where `eb0` must already read 0.

Timing is the edge case. A read could land right on a beam edge, or take long enough to cross one. So I compute the model time just before and just after the call, and retry, up to 20 times, whenever the two disagree on whether the beam is cut or the call took more than 5 ms. When the read is clean, I check the reply against the expected value and check that my own model agrees with it. That second check catches a badly chosen case. If no attempt is clean, the case fails, so it never passes silently.

These two tests go after the `#endif`, so they are not under whatever condition guards the circuit tests. Whether that is right depends on what the guard tests, which needs a look. The pendulum test needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`.